The pilot time dialog does not fit on short screens. At a high display scale factor, or on a small laptop, the screen can be shorter than the report (date range, totals grid, class totals and notes). The dialog then runs past the bottom of the screen, and the Copy, Print and Close buttons can end up out of reach. The dialog should always open within the available screen area and keep its buttons visible. When the report does not fit, the report itself should scroll vertically. On screens large enough for it, the dialog should still open at its natural size.

Today the constructor adds the range controls, grid_, the "Totals by class" label, classes_ and notes_ straight into the dialog's top-level QVBoxLayout, with the button row after them. It then resizes to the smaller of the grid's ContentWidth plus margins and the screen's available width, and to sizeHint().height(). Width is capped by the screen, but height is not. A tall report therefore makes a dialog taller than the screen, and the buttons sit at the bottom, where they are the first thing to be cut off.

My plan is to move the report widgets into a body widget with a zero-margin layout and a trailing stretch. The body goes inside a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off. The top-level layout then holds only the scroll area and the buttons, so the buttons stay in sight whatever the size. Horizontal scrolling is off because the grid already scrolls itself when narrower than its content, as the existing comment says, and two horizontal bars would be confusing. The stretch keeps the report at the top when the dialog is taller than the report.

Once the scroll area is in place, the dialog's sizeHint no longer reflects the report's natural height. So I compute the natural height myself: the body's size hint, plus the button row's hint, the layout spacing, and the top and bottom margins. The width stays ContentWidth plus the margins. I then pass that size through the shared FitToScreen helper, which the charts window and the logbook import dialog also use, instead of the hand-written clamp against screenWidth. That keeps every dialog's screen clamping in one place. It is worth checking that FitToScreen clamps both dimensions to the available geometry.

The screenshot test should check that, on the offscreen screen (smaller than the form), the dialog's width and height fit the available geometry. Once the dialog is shown, every QPushButton should lie entirely inside the dialog's rect. After that, the test can go back to widening the dialog to 1400 for the screenshot as before.